The expression parser quietly accepts malformed numbers. "1..2" evaluates as 1, and "5!2" as 5!, with the rest dropped and no error. Such input should be refused like an unknown operator. Users also want an n-th root operator, written "root", so that "8root3" gives 2.

Today the OpCode enum ends at kOpNegate (15), and a number node simply holds whatever ReadLeadingDouble pulls from the front of its token. Anything after the leading number is lost, so "1,5" or "2(3" yield a plausible but wrong result. I don't want a separate error code for this. If a badly formed number token puts kOpUnknown into its number node, it is rejected by the same path an unknown operator already takes. The header comment needs to say that kOpUnknown now has this second meaning. The well-formedness check in the tree builder must still allow the cases that are deliberately odd. The empty token stands for 0, so "+3" stays 3. A lone "-" before "(" is negation. After "!" or "%", only the normalised "0" is valid, so "5!2" fails instead of reading as 5!.

For root I add kOpRoot = 16 and give it an operator-table row at power's priority, 3. The evaluator probably also needs a kOpRoot case, which I still have to check. Tests should confirm that "1..2", "1,5", "2(3" and "5!2" are refused, that "+3", "-(2)" and "5!" still work, and that "8root3" gives 2.